When the tools fail to write an output file (a camera report, a face report, a morphed OBJ), the message says only "cannot write <path>" and never why. Sometimes a failed or refused run also leaves a truncated or half-written file behind. Write errors should name the reason, such as "No space left on device". An existing output file should be replaced only by a complete write from a run that succeeded.

Right now the camera WriteReport opens a std::ofstream on o.output, which truncates the file at once. It prints "mirova: cannot write …" only when the open fails. If the final flush fails, it returns false with no message, and the target is left partly written. The face command's WriteReport never reports on its own and gives no reason either. It also writes the report before checking KeysWritten, so a refused run still overwrites the file. Morph calls WriteObj, which opens the path itself and returns file.good(). Each command has its own copy of a similarly fragile open and write.

I want one shared output-file helper. It hands out a stream, and its commit step either puts a complete file in place or writes "cannot write <path>: <reason>" to err. I intend to stage the data away from the target so a failure leaves the old file alone. Because of that, WriteObj should take a std::ostream, and the camera formatting splits into a WriteTake that serves both stdout and the file. Face and morph should open the file only when the run has not failed. In morph that means computing failed before the write. A morph test should write to a device node that reports it is full. It should expect exit status 2, stderr exactly "mirova: cannot write <path>: No space left on device\n", and empty stdout, and it should skip where such a node cannot be made.